The device status is moving so that it is held and changed only through the link object, and is no longer written straight into the control context. The graph setup tests still poke fields such as ProductCatalog, RecordBW, RecordRange, RecordAGCEnb, SystemMode, IQRate and PlayIQRate directly on the context. Those writes no longer go the way production code does, and may stop compiling. The tests should set device status the same way the application now does. They should keep checking the same axis, scale and text results, so the graph code is shown to read the status the link holds.

Today the fixture gets `cc` from `link->GetQrCCPtr()` and writes straight into `cc->DevStatus`. It does this in SetUp, where it sets ProductCatalog to 0, RecordRange to -355 and RecordAGCEnb to 0. Individual tests do the same before calling ResetSpectrumAxis, SetFullBandAxis, UpdateIQGraphScale, UpdateLevelText, UpdatePreAmpText and UpdatePowerGraphTitle. Elsewhere in the project, writes to the status are being routed through `CQuorelMFC`. The settings loader, the schedule steps and the preset dialog now use `SetDevStatusField`, `EditDevStatus` or `CopyDevStatus` instead of holding a reference into `c.DevStatus`. These tests are the remaining writers that reach into the context directly.

This matters for more than style. The link is probably now the one owner of the status, and it may guard it. If so, a test that writes the raw struct exercises a path production code no longer takes. A passing test could then hide a graph function that reads somewhere other than where the link stores the value. The fix is for every test write to go through the link, so the expectations only hold if the code under test reads back what the link wrote.

I'll use `link->SetDevStatusField(&qr::DeviceStatus_t::Field, value)` for each field rather than `EditDevStatus` with a lambda. Most tests change one field at a time, so the per-field call reads plainly and matches what the schedule code does. A few places set three fields together: SetUp, the below-zero spectrum test and the second half of FullBandAxisByGeneration. A lambda would group those, but three single calls are just as clear, and nothing reads the status between them. Fields that are not device status stay direct writes on `cc`. These are RecordPlayMode, Fft.PointCnt, FullBandStart and FullBandEnd, which remain on the context, as the loader's continued use of `c.RecordPlayMode` suggests.

The values need care, because the setter is a template keyed on a pointer to member. RecordRange is a signed 16-bit field set to -355. SystemMode takes the enumerator `qr::QR2_MODE_LF_AM`. IQRate takes 60'000'000. In LevelTextByMode, RecordAGCEnb takes `row.agc`. I still need to check that the setter's value parameter converts each of these without narrowing errors or wrong deduction. If the value type is deduced separately from the field type, an int literal into an unsigned or 16-bit field could fail to compile or warn. If it takes the field's own type, the conversion is implicit as before. It is also worth confirming the setter works before anything has started on the link, since SetUp calls it right after getting `cc`.

No expectation changes. The wide first-generation capture still excludes 400 of 2000 bins. The below-zero axis still runs from -23.0 to 25.0. The full-band text is still "AGC Processing". A play rate of 0 still produces no writes to graphs 3 and 4. The power titles still read "IQ Power @10.0MHz BW" and "IQ Power @30.0MHz BW". The preamp text still stays hidden for catalog 9.

Keeping these assertions word for word is what makes the tests useful now. Any graph setup function that still reads a stale copy of the status instead of what the link holds would fail here. PlayIQRate set to 0 is the sharpest case: it checks that a value written through the link reaches UpdateIQGraphScale in play mode.